The command-line tool prints text that comes from outside the program: drive error messages, layout and source failures, burn log lines, ID3 tag fields, and CDDB matches and titles. All of it goes straight to the terminal. If a tag, a CDDB answer or an error message holds control characters or escape sequences, the terminal acts on them. That can garble the output or change the terminal's state. Every command should show such text in a form that is safe to display, and the visible content should otherwise stay the same.

In the verify command, `Verify` writes three kinds of text to stderr unchanged with `fprintf("%s\n", ...)`: each entry of `gathered.failures`, `opened.error` from `OpenDrive`, and `end.failure` after a failed prescan or a missing report. These strings come from file parsing, drive responses and job messages. They can carry bytes a terminal treats as commands. The same pattern appears in the burn, tag, CDDB, import and presenter paths, so fixing only one command would leave the others open.

I'll add one shared helper in a new cli header, `Printable`. It takes a string and returns a copy that is safe for the terminal. Each output site wraps its string in it. Filtering at every print site seems better than cleaning text where it is produced. The same strings (burn log lines, tag fields, CDDB data) also reach non-terminal consumers that need the raw value. The cli layer is where the terminal concern belongs. Keeping it to one function keeps the escaping rules consistent across commands.

In this file I wrap the failure, open-error and job-failure prints and include the header. `OffsetLine(*end.report)` is built from our own numbers, so I leave it alone. Elsewhere, `TerminalPresenter::Show`, the burn log printing, tag field output and the CDDB match and title tables get the same treatment. A test should pin down a few things: plain ASCII and multibyte UTF-8 pass through unchanged, ESC and other C0 controls are neutralized, and an escape sequence embedded in an error string cannot reach stdout or stderr verbatim. Newlines in the comment field are already handled by `Indented`, so I need to check that `Printable` keeps the newlines it inserts.